A block diagram can be translated with a TRANSFER target label that the assembler will later reject. Examples are a label with one or two letters, an empty label, a reserved name such as MP, or a label too long for its field. Today translation accepts it silently, and the user learns of the problem only as an assembler error, far from the diagram. The translator should say at translation time which TRANSFER symbol holds the bad label and what a valid label looks like. The translated code should stay the same.

Right now SpeedButton1Click arranges the symbols, translates and accepts the form, and never looks at the TRANSFER targets. The generated "TRANSFER .5,X" line carries whatever the user typed into the target box. Whether X is acceptable is decided only later by the assembler, when the user no longer sees which symbol it came from. I want a check right after Prevedi that walks simboli_ and finds each TRANSFER whose Transfer_Cilj fails. It should reuse the assembler's own IsSymbolicLabel from card_fields.h, so the diagram and the assembler agree on what a label is and I keep no second copy of the rule. That function does not know about the six-character label field, so I also treat anything longer than six as bad, since it would run into the keyword. The message names each bad label and its 1-based symbol position, then states the rule: 3 to 6 characters, the first three letters, the rest letters or digits, and not a GPSS statement name.

It is an Information dialog, not a block. The form still accepts and the translation is unchanged, so a user can still fix things in the source. The test runs a data table through a generate/advance/transfer/terminate/start diagram. Rows that should warn are "A", "AB", the empty label, "MP" and "DUGACKA". Rows that should not are "ABC" and "IZLAZ1". For every row it checks the emitted TRANSFER line and the Accepted result. It expects exactly one information dialog naming the label as the 3rd symbol and containing "od 3 do 6 znakova", or none at all for the good labels.